The test-data generator vfkgen has no way to produce two cases we need to exercise. One is a territory of only fields and woods, with no buildings, units or soil-quality parts. The other is an owner whose name and address run to the full declared field lengths. Without them, the LV listings, the name-column wrapping and the printouts of these cases go untested. Both should be available as --bare-last and --long-owner.

Today makeTerritory takes the seed, territory index, parcel count, geography, shared subjects, the version-2 flag, realMix and awkwardKeys. The only special territory it can make is the awkward one, which already clears soil-quality parts in version 1. I'll add two trailing defaulted flags, longOwner and bare, so existing callers stay valid. The declaration comment should say what each does and point to the options in vfkgen.h. The generator's run() passes longOwner for the first territory and bare for the last one, mirroring how awkwardLast is chosen.

Inside the Builder, bare means no unit buildings, no buildings and cleared BPEJ parts in either version. longOwner only acts in version 2, as an ownership sale to a company with maximum-length fields. A test should check that a bare territory has no buildings, units or BPEJ parts. It should also check that the long owner's fields stay within their declared lengths and that the buyer's LV is touched by no other change.